The vaccination card and the variant line editor it opens share global hand-over variables, and the card keeps reading them after it has opened. Its copy state is read live from the shared copy flag, which other windows rewrite or clear. Opening a line also leaves stale values behind, such as an old copy source or second key, or wipes the type value the card's opener handed over. The card should keep the copy state it opened with. Each line it opens should get a complete, fresh set of values. The opener's values should survive a line edit.

Today FrmSprav2 looks at app.CopyMode in several places. Form_Load uses it to decide whether the card is new, whether the name is locked and which not-found message to show. Ok_Click passes it into the save task, and SaveFirst uses it to decide whether the card must be saved before a line can be touched. The flag is global, so its meaning at each point depends on whatever window last wrote it. AddVariant, EditVariant and CopyVariant write it themselves and reset it to false on the way out.

The line commands also prepare the editor by writing single globals one at a time. AddVariant sets CurrentRecordId and CopyMode but leaves CopySourceId and SecondRecordId as they were. CopyVariant zeroes SecondRecordId, which the card's own opener may still need, probably as the type Form_Load uses to preselect the second field. EditVariant writes CurrentRecordId = 0 before it checks RowCount, so a command that returns early still changes shared state. In all three cases the editor opens with part of its hand-over left over from some earlier window.

My fix has two sides. First, the card captures its copy state once in Form_Load into a member, CardCopyMode, and reads only that from then on. Ok_Click clears the member together with app.CopyMode after a successful save, so SaveFirst keeps working after the card has been saved. Second, the line commands build a kv::core::OpenRequest and go through app.HandOver, the way the other entry points now do. Judging by the EditorRequest comment, HandOver fills in every hand-over value, and anything the request does not name becomes none. One alternative would be to reset a few more globals by hand in each command, but that is the same piecemeal pattern that produced the leaks. Another would be to save and restore all of app.CopyMode around the editor, but that still leaves the card reading a value it does not own.

OpenVariantEditor now takes the request and fills in the register code and the card's own row as parentRecordId. It still saves and restores RefreshAfterSave and CancelledFlag, because HandOver probably resets those for the editor. I also need to save SecondRecordId before the hand-over and restore it afterwards, since the hand-over will overwrite it. AddVariant passes an empty request. EditVariant fills recordId only when a row is current and opens the editor only for a positive key. CopyVariant still warns when there are no rows, returns quietly when the current key is not positive, and otherwise sets copyMode with copySourceId equal to recordId. None of them touch app.CopyMode afterwards.

I need to check a few edge cases. If a copied card is only partly saved, SaveFirst must still demand a save, and it now asks the member rather than the global. If the line editor is cancelled, the card's opener must see its own refresh and cancel flags unchanged. If EditVariant finds no current item, nothing global should change at all.

A test should open the card in copy mode, change app.CopyMode from outside, and confirm that SaveFirst and Ok_Click still follow the card's own state. It should also check what the editor receives in each case. For an add that is record 0, no copy and no copy source, with the card's id as parent. For a copy it is the source key in both recordId and copySourceId. It should also confirm that SecondRecordId, RefreshAfterSave and CancelledFlag are the same after the editor returns as before. The other callers that now use HandOver should be checked to make sure none relied on a value the old code left in place.